Movie previews and web-movie reading fetch whatever address a page names, and the HTTP client will connect to any of them, including loopback and the user's own network. This holds even when the page came from the internet. A page from the internet should only reach public addresses, unless the page itself came from the local network. Every fetch for one movie should go to the address its first fetch used. Callers also need to know whether a redirect sent the answer to another origin, so they can refuse those bytes.

Today HttpLimits carries only the size caps and a cancel flag. HttpFetchResult reports ok, status, body, content type and error. Nothing limits where an exchange may connect, nothing ties later fetches to an earlier address, and a caller cannot tell whether a redirect left the request's origin. Callers that hand bytes to a player therefore cannot refuse bytes served from another origin.

The check has to be made on the address libcurl actually connects to, not on the host name, because a name can resolve differently between a check and the connect. For the same reason, the limits get an optional pin. When the pin already holds an address, the exchange connects there for that host and port. When it is empty, the exchange records the address it connected to. I put both the reach and the pin in HttpLimits because they belong to one exchange, like the cancel flag. The defaults are reach anywhere and no pin, so callers that set neither should behave as before. An address outside the reach must fail the exchange before any request is sent. For origin, I compare scheme, host and port, with the port always written out. The flag stays false once any hop went elsewhere, even if a later redirect comes back, and it is exposed on the session and on the fetch result.

Other code has to change with this. The implementation needs origin parsing and a connect-to list that probably has to merge with the existing loopback test routes; how those routes interact with the reach check still needs a look. The movie reading run should keep bytes only when the fetch stayed on the origin, and the player source needs to carry the page's reach and a pin. Tests should cover two things. A page from the internet, or no page at all, is refused with an error naming loopback, and the server never sees that request. A pinned fetch under an unresolvable name still reaches the server.